Under Wine, a service registered by `--install` cannot tell that it is the service. Wine reports the desktop user's account to a LocalSystem service, so checking the account fails there. The service manager should start the program with a command-line marker that it can recognise, whatever account it appears to run under. Installs should still fail cleanly when the name is already taken.

Today `installService` takes a ServiceDefinition of name, display name and binary path. It registers the quoted path alone as the command line, so the started service receives no arguments. `RunServiceInstall` passes just those three fields. The only way the running program can know it is the service is the account check behind something like `runsAsServiceAccount`, and Wine defeats that check. I plan to add an `arguments` field to ServiceDefinition and append it after the quoted path with a single blank, only when it is non-empty. The quoting must still cover only the executable, so that a path with blanks is not split. Installing then passes "--service". How the program reacts to that option at startup still needs a look.

In the service-control test, the install calls gain the "--service" argument. The duplicate-install case still has to return a non-empty error. The test should pin down that the registered lpBinaryPathName reads exactly the quoted path, one blank, then --service. An empty `arguments` should leave no trailing blank, which the non-empty check guarantees.